Loading a results folder with many ".out" files takes far too long. Each file is opened and parsed one after another, and the reader builds new strings for text it reads and then discards. The time shows most in large searches and on virtual machines. I want a folder to load much faster with exactly the same records, proteins, consensus scores and display output as now. A result-file name that turns out to be a FIFO or a device must not stall loading. A file that cannot be opened must still be reported in its record the way it is today.

Today `ReadSearchOutFile` and `ReadMassmapOutFile` each take a folder and file name, open the file themselves and read it line by line through a `TextLineReader`. `ReadOutHeader` works from that open reader, and `OpenDisplayFile` opens the file again for the show-output path. `outFileBytes_` already survives from file to file, but the parsing around it does not reuse much. `ConsensusHit` holds its reference and peptide as owned `QString`s, and `AddReferenceDescription` takes a `const QString&`. `BeginsWithRawFileName` recomputes the raw file's base name on every call. With thousands of files, these allocations and the serial open-and-read are repeated for every file.

My plan is to split reading a file from parsing it. Each reader gets a bytes entry point: `ReadSearchOutBytes`, `ReadMassmapOutBytes`, and `ParseSearchOutBytesForDisplay`/`ParseMassmapOutBytesForDisplay`. The existing file-taking functions keep their signatures and read into `outFileBytes_` through `ReadOutFileBytes`, which puts the path into the record on `kOutCannotOpen` as before. Once parsing only needs bytes, an `OutFilePrefetcher` can read the next files of the folder while the current one is parsed. I prefer this over threading the parsing itself, because the protein look-ups and the consensus builder are shared state that should stay on one thread. `CSorvexResults` gets `ReadOutBytes` and `ParseOutBytesForDisplay` wrappers. Its post-read work (hit positions, consensus, sorting, XPRESS) moves into a protected `FinishResults`, so a loader that feeds it bytes can reuse the same tail. The search-info reader needs the same size cap, so `kMaxOutFileBytes` leaves the class, probably for the shared out-file format header. `ReadRegularFile` there is meant not to wait on a FIFO or device.

For the string churn, `ConsensusHit` holds `QStringView`s into the line just read. `AddReferenceDescription` takes a view, and `ReadOutHeader` takes a `QLatin1StringView` program word. Where a hash look-up needs a real `QString`, `LookUpKey` copies the view into a reused scratch string. `RawFileBase` caches the stripped raw name in `rawBase_` and recomputes it only when the raw path differs from `rawBaseOf_`. The `scratch_` block keeps the header, line, lines 4 to 12, database, key and sequence strings alive across files, so their capacity is reused. Record text that is identical in every record can share one string.

The per-protein peptide sequences go into a single `QSet` keyed on protein pointer and sequence. A separate table per protein would cost more memory than the proteins themselves. Because the key holds a raw pointer, `ClearProteins` must clear this set along with the proteins, or stale pointers could match later.

The edge cases follow from the views. A view must never outlive the next `NextLine` call, and the key returned by `LookUpKey` is valid only until its next call. So I have to check that nothing stores either one past the point of use. At end of file `NextLine` should empty the line while keeping its storage. Copying into scratch must respect sharing: reuse the buffer only when it is detached and large enough, otherwise assign a fresh string. The raw-name cache must follow a change of raw file between records. Cancelling during a load also has to stop the prefetcher cleanly.

Tests should load a folder and compare records, proteins, consensus scores and display output between the bytes path and the file path. They should also cover a missing file recording its path, a folder mixing raw files so the cached base changes, a FIFO named like a result file not blocking, and cancelling mid-load.